When the viewer's window sits on a second screen that is wider than the main one, the thumbnail strip at the bottom fills only part of its cells. It shows as many thumbnails as the main screen could hold, and the rest of the strip stays empty. A folder with plenty of pictures should put a thumbnail in every cell the strip has, whatever screen the window is on. This matters for people with a large external monitor next to a smaller built-in display. The screen-density test suite should cover this case too.

Today MainWndNavigateHost::photoBinMaxVisibleItemCount works out the number of strip cells from the main screen only. It takes the floor of the main screen's frame width divided by the photo bin item pitch and adds two, one cell on each side. It falls back to 40 when the pitch or the width is not positive. NavigateToolbar::mainScreenWidth likewise returns the main screen's frame width. The strip probably uses these as the upper bound on how many thumbnails it loads. So on a wider secondary screen, the cells beyond that bound stay empty, and that is the bug.

I could find the screen the window is on now and use its width. That would need screen tracking in both places, and the count would have to be recomputed whenever the window moves. Taking the widest frame across kpv::Screen::screens() is simpler and always an upper bound for any window. Overestimating only costs a few extra thumbnail slots, while underestimating leaves blank cells. I'll do the same in both functions so they agree. The host needs <algorithm> for std::max. If there are no screens, the widest stays 0 and the existing fallback of 40 still applies in the host. The toolbar's mainScreenWidth would then return 0, which matches what an empty main-screen frame would have given, but I should check how its callers treat that.

For the test I'm extending the offscreen platform config with a fourth screen named "wide", plain density, 2560 wide, placed at x 4800 after the scaled one. The file's header comment needs to mention it. The fixture is still called TwoScreens, which is already inaccurate, so I'll leave the name alone. If the platform doesn't create that screen, the test skips rather than fails.

The test saves 30 small images into the folder, more than the strip can show on the plain screen. It puts the window on the wide screen at 2500 by 900, opens the folder through the delegate and settles. It first asserts that more than one whole cell is visible on the current page, so a strip that never laid out doesn't pass by accident. Then it checks that photoBinMaxVisibleItemCount is at least photoBinWholeVisibleItemCountOfCurPage, which pins the cap to the widest screen rather than the main one.